The upgrade page can load an image but cannot yet program an inverter. A programming run, such as the Wi-Fi boot-loader upgrade, needs to write red lines and receive dumps into the two log panes, move the progress bar, set status-bar panels and keep the window responsive. The window's view should offer all of this.

Today the kit view that backs the upgrade page only exposes the path edit, the grid, the meta-block labels, line-at-a-time logging into the upgrade and event panes, and the start button. The upgrade view interface is gaining the log panes themselves, a progress setter, a status-panel setter and a pump, so this header has to declare the overrides. The panes are already held as upgradeLog_ and eventLog_, so returning references to them is trivial and fits inline. Pump probably just calls vcl::ProcessMessages, so the window keeps handling events during a long run.

The view does not own the progress bar or the status bar. Handing it those controls would add more constructor arguments, so I would rather expose two std::function members, Progress and StatusPanel, which the form wires when it builds the page. That means including <functional>. If a callback is left unset, the call must do nothing, so the implementations check the callback before calling it. The in-memory test view needs the same overrides. A test should check that progress and status values reach the wired callbacks, and that an unwired view ignores them.